Opening a table gives only a read-only choice. Whatever else a table needs, callers must set after it is already open. The order it should be read in and whether appends take the place of deleted records are two such settings, and the lock register depends on both. Each caller repeats these steps, and a misspelt order name is silently ignored. Callers should be able to state all of this when they open the table, so it holds from the first read. An order the index lacks should make the opening fail with an error naming the file and the tag, and leave nothing open.

Right now `DbfTable::open(path, readOnly, repairing = false)` returns the table in natural order with reuse of deleted records switched off. The code that installs the embedded tables then adjusts it. It calls `setOrder` with the first tag of the structural index. If the class name, upper-cased, is LOCK, it also calls `setReuseDeleted(true)`. Because `setOrder` returns a bool that nobody checks, a wrong tag name just leaves the table in natural order. The lock register's seeks would then run against an order they were never written for.

I want the opener to describe the opening in one value. That is an options struct holding `readOnly`, `reuseDeleted` and `defaultOrder`, with `open` applying all three before it returns. Adding two more positional bools to a signature that already has two would make the call sites unreadable. `false, true, false` says nothing. An aggregate lets a test write `{.readOnly = true}` and lets most callers write just `{}`. `defaultOrder` needs an explicit `{}` initialiser, so that a designated list can leave it out without tripping the missing-initialiser warning.

The `repairing` flag should come off `open` altogether. Its only job is to let the repair open the table without repairing the interrupted index update first. That belongs on `openExclusive`, which keeps the flag, and I'll move its explanation into the `openExclusive` comment. Shared `open` will pass false to `openAs`. `recover()` calls `DbfTable::open(path_, false)` and becomes `open(path_, {})`.

When `defaultOrder` is non-empty and `setOrder` fails, `open` throws a `FormatError` carrying the path and the tag. Callers already catch `FormatError` and turn it into a failed table, so this fits the existing handling. The table sits in a `unique_ptr` when the throw happens, so it is destroyed and its files and locks are released. The test should prove this by opening the same table exclusively right after the refusal.

Reuse can be stored in `reuse_` directly, which costs nothing. The order needs `setOrder` itself, because it validates the name. The embedded-table installer should stop special-casing "LOCK" and instead look the class up in the table layouts. When the class has a layout, the installer takes `reuseDeleted` and `defaultOrder` from it. Only a class with no layout keeps the old first-tag default. The data-directory test should check that each layout's `defaultOrder` is its index's first tag, so nothing changes for those tables. Every `open(path, false/true)` call in the tests becomes `{}` or `{.readOnly = true}`.

The new test should be table-driven. Each case writes three records to the lock table, reopens it with the given options, walks it, deletes record 2 and appends. The cases are as follows. With no options, the walk is 1, 2, 3 and the append lands at 4. With order "lock" in lower case, the walk follows the LOCK key, 2, 1, 3, which also shows that the tag name is matched regardless of case. With order "ONLYX", the FOR clause limits the walk to the one record with L="X", record 2. With `reuseDeleted`, the append lands at 2. A separate check opens the table with the tag "NOME", which does not exist. It must throw a `FormatError` whose text contains "lock.dbf: the index has no tag NOME", and an exclusive opening must then succeed.